The hand-off protocol header, and several other sources around it, do not match the project's formatter style. Trailing comments on the bound constants and on the fields of `FailureWindow` and `ScreenPicture` are padded with extra spaces, so they line up one column off from what the formatter produces. Whenever someone runs the formatter, these lines get rewritten, and the whitespace churn gets mixed into real reviews. The header should be formatted exactly as the formatter wants, with no change in behaviour, so that later changes stay clean.

The header declares the bounds `kMaxHandOffPath`, `kMaxNoticePath`, `kMaxFailureReason` and `kMaxPictureSide`, and the `FailureWindow` and `ScreenPicture` structs. Each carries a trailing comment. Every one of those comments sits one space further right than the formatter puts it: three spaces before the comment on the longest line instead of two, with the shorter lines padded to match. So the code is right and only the whitespace is off, and each formatter pass shows these lines as changed.

I won't tweak the alignment by hand. I'll run the formatter over the file and accept its output. Hand edits would drift again the next time someone adds a field. The same run touches other sources too. In the codec, the short `case ... : return ...;` arms in `maxBodyFor` and `decodeBodyOf` fold onto single lines. In the failure-screen source, the includes go into sorted order, with `run.h` moving down among the other platform headers, and wrapped calls join up to the wider line limit. Elsewhere, comments in `BuiltInPictures`, `ScreenSettings` and `MenuState` are realigned. Those belong in the same formatting change. Reordering the includes needs a quick check that no header in that source relies on being included before another, and probably none does.

No values change: the bounds stay 4096, 1024, 1024 and 1024, and the struct defaults and defaulted `operator==` stay as they are. So no new test is called for. The existing hand-off round-trip tests should still pass unchanged, and the build should be clean. I'll also confirm that a second formatter run produces no further edits.